Reading a member of a script-class instance through the value's member access always gives None today. A placeholder stands where the interpreter would go. Scripts need `instance.name` to return the instance's actual member value, and a dead instance should still read as None.

Right now `krvvar::get_member` handles `KRVVAR_CLASS` by writing None into `out` and returning. The comment there says instances would answer member reads themselves once the interpreter lands. The instance type `krv_class` and `krv_instance_of` now exist in class_instance.h, so the placeholder can go. The class branch has to stay ahead of `answers_with_member_reference`. A class value must not fall through to the generic path, because that path turns plain values into an empty container. I resolve the instance with `krv_instance_of(*this)` and, if it is non-null, return `instance->read_member(name)`. A null instance, meaning it has been torn down or was never live, still gives None.

This matches what the string conversion does elsewhere: it uses the same lookup and degrades to an empty string. A test should cover reading an existing member, reading one that is not there, and reading after the instance is torn down to confirm None. It should also check that a class value never turns into a container.